The test helper that waits for a new CUPS-PDF file can hand back a PDF that Ghostscript is still writing. On a loaded machine Ghostscript can pause for seconds, so the size looks steady and a cut-off file is returned. The helper should return the file only once it is whole. This matters now that a test prints the placement page on another queue and must wait for that output.

WaitForNewCupsPdf looks for an entry that was not in the `before` list and builds its path from the part of the entry before the '@'. It then polls QFileInfo(path).size() until two reads agree. That only proves the file stopped growing for one poll interval. Ghostscript can stall longer than that under load, so a half-written PDF passes as finished. The new "place MicrA4 MicrLetter" step in stateStaysWithItsPrinter waits up to 60000 ms for its output, which makes this race likely.

A more reliable sign that the file is whole is the private scheduler having no jobs left. So before the size check I poll `lpstat -o` every 200 ms until it prints nothing, still bounded by timeoutMs. A job held on a stopped queue never clears, and the timeout covers it: I stop waiting and fall back to the existing size loop. A test should pin that a placement page printed on another queue yields a complete, removable PDF.